Importing a project from its readable text currently parses the whole text into a JSON tree first and only then writes the fields. For the largest projects that tree costs far more memory and time than the bytes it produces. Import should read the text as it parses it. Users must not see any difference: the same error is reported for a bad document wherever its faults stand, and a key given twice must behave as it does now. The benchmarks should also show what the conversion adds beyond moving the files themselves.

Today `ImportProjectText` turns the text into a `Json` value and hands it to `ImportProject`. That function walks the tree with an `Importer`: `Node` dispatches on the shape, `Record` and `Array` descend, `Field` checks each value against its width, and `Place` builds a JSON pointer only when something fails. Every error therefore comes from a document that is already complete and already valid JSON. A syntax fault always wins because parsing happens before any judging. The frame checks (format, version, unknown top-level keys, the number of rings) run on the complete object, so their result does not depend on where those keys sit.

I want to drop the intermediate tree and write fields while the text streams in. The danger is that a streaming walk naturally reports the first problem it reaches, and that would change which error users get. If a ring comes before "format", a bad field in that ring would be reported ahead of the wrong format. If the text is cut off after a bad field, the field error would come out instead of "не JSON". So the importer has to keep reading after a fault, note it, and decide only at the end. The order is: a syntax fault anywhere first, then the frame of the document wherever it stands, then the first faulty field in document order. Document order, not the order of the field table, is what the sync/direction_count and description_bytes/description cases check.

Duplicate keys are the subtle part. A key given twice counts once, at its first place, with its last value. The earlier value has to be replaced whole, its fields and its faults included. A second "project" object must drop the first one's direction_count and crc, so those fields go back to the base's values and are not simply overwritten field by field. A faulty first value followed by a good one must not fail. The position rule matters as well: with direction_count 3, then sync "y", then direction_count "x", the error has to be at direction_count because that key's first place comes before sync. This is why I am making the bytes an import starts from explicit, as the base rings plus new-project rings for the ones the base lacks. Undoing a replaced value then means restoring it from those starting bytes. The same rule applies to the document's own keys: a repeated "rings" or "format" decides with its last value.

The header loses the `ImportProject` overload that takes a `Json`. Every caller of it still needs a look and will probably move to `ImportProjectText`. `Quote`, `RangeText`, `WriteUnsigned` and `MaxOfWidth` leave this file along with the walk and move to the new importer. The existing test that quoted keys and values are cut to eighty characters must keep passing unchanged.

One test pins the order of judgement. It covers syntax faults after a bad field, including a document cut off in the middle, and the frame faults "/format" and "/x" placed after the rings. It checks "/rings" with five rings ahead of a bad field inside the first ring, and a non-object ring ahead of a faulty later one. It also checks deep paths through extras, template elements and direction records. Every failure must leave the file empty and give the expected path and a reason containing the expected text. A second test imports each doubled-key ring and the same ring written once, and requires identical files. It includes nested program phases and a description that is replaced, and it covers the document-level duplicates and the refusal at the first place.

For the benchmark I am adding runs that only read the project, write and read back its sparse and full text, and write the project again. Comparing against these separates the cost of the conversion from the cost of moving a text that can be much larger than the bytes.